Every place that runs a call which must not let an exception escape writes its own try/catch. That includes a private helper in the VST2 wrapper, handler loops in the editor frame, and the editor's undo-attach, which fakes a tresult to reuse the existing guard. I want one shared guard that any caller can use, whether the call returns a tresult, some other value, or nothing at all, with the failure answer chosen by the caller.

Today this header offers only resultOfGuardedCall. It runs a call, returns its tresult, and on any throw returns resultOfCaughtException(). That fits COM-style entry points and nothing else. The VST2 wrapper keeps its own guarded(call, failed) in an anonymous namespace. The editor frame has callHandler plus bare try/catch blocks around serveEventHandlers and serveTimers. undoAttach wraps close() in a lambda that returns kResultOk only so it fits the tresult guard. I will move the wrapper's two-callable form into this header and make resultOfGuardedCall a thin call into it, passing resultOfCaughtException as the failure answer.

The return type must be stated explicitly. As std::common_type_t of call() and failed(), it gives void when both return void. With plain auto deduction, two returns of different but compatible types would fail to compile. `failed` runs inside the catch block, so it can still inspect the current exception, and it must not throw, because the function is noexcept.

Callers then switch over. The wrapper drops its copy and includes this header. The editor frame and undoAttach pass `[] {}` as the failure answer.

A test should check three things: the tresult from resultOfCaughtException when the call throws, a void call with `[] {}` swallowing the throw, and a value call returning the failed() answer.